When make_art writes the game's files, it only produces a contact sheet if `--sheet FILE.png` is passed, so a normal run leaves no overview of every picture to check. A plain run should also write a contact sheet to a predictable spot under ROOT that git ignores. That makes it easy to look over the art after regenerating it.

Right now `main` calls `art::writeAll(pieces, root)` in the non-preview branch. Afterwards it calls `art::writeContactSheet` only when `sheet` is non-empty, and `sheet` is filled only by `--sheet`. So the default run writes Data/ and resources/ but no sheet. I want the sheet written by default, unless `--preview` is used, while keeping `--sheet` as an override. So in the `writeAll` branch I fill in `sheet` only when it is still empty. I use `std::filesystem` to build `root/build/art/contact_sheet.png`, and I call `create_directories` first, because `writeContactSheet` probably won't create missing parents. The existing `if (!sheet.empty())` check then covers both cases.

I keep the preview branch as it is. A preview run still writes a sheet only when `--sheet` is given. The header comment needs rewording to describe the new default location. I should confirm that build/ is really git-ignored. A test should check two things: a default run creates build/art/contact_sheet.png, and `--sheet` still writes only to the given path.